When an item's command list shows a message right after another message that is still waiting, the second message behaves like a fresh one. It plays its opening and the key sound, and its wait does not start at once. Item messages should chain the same way flow messages already do.

Today CmdMessage finds out whether the message follows a waiting one by asking the scene for its FlowRun and reading m_bMsgWait. That works for a flow's command. An item's commands run through ExecItemCmds, which resets the scene's m_bItemMessage but never touches a flow run. The item table entry ItemBody<CmdMessage> therefore reads either a flow run that has nothing to do with the item or no run at all. Either way, the item's chained message is treated as a fresh one.

I'll split the body into an overload that takes msgWait explicitly. The existing CmdMessage(chara, cmd) stays as the flow entry and keeps reading the run's flag. A new ItemMessage wrapper reads scene->m_bItemMessage. Both wrappers tolerate a null scene, and the body still returns 0 when there is no scene or an end request is pending. I'm not threading a flag through ItemBody generically, because only the message command needs it.

The header has to declare both new entry points, and kExec2's slot 4 has to point at ItemMessage. A test should run two messages from one item and check that the second skips its opening and key sound. A second test should check that a flow's run flag has no effect on an item's message.